The generator's package test only checks that our own unpacker can read the generated graphics package. It never checks that the program itself can load that file, or that the fonts in it produce usable text. A package could round-trip through our unpacker and still fail in the real renderer, or carry fonts that overflow menus. The test should confirm that the program's own loader accepts the written file as-is and that menu text fits.

Right now GeneratorWritesPackageIconSetsAndDefaultPicture writes the package and unpacks it with unpackGraphicsPackage. It checks for two sheets and four fonts. That only proves the generator and our unpacker agree with each other. The renderer reads the file through its own LoadPackage into a RenderSurface, and nothing ties our output to that path. I want the test to load dir.filePath("system/dat/dart.c3o") with LoadPackage directly and confirm the counts: SheetCount is 2 and FontCount is 4. It should also check a couple of pattern indices the program relies on, 52 on sheet 0 and 11 on sheet 1, through HasPattern.

Counts alone say nothing about whether a font has sane metrics. So I take font 0, set its Size to 0.75, and require LineStep above 10. Then I measure a real menu string, "Replace a participant". It must stay under 380 minus 60 minus 40. I read the 380 as the menu width and the two subtractions as margins, though that is my reading of the layout. This needs the bitmap_font, render_surface and sprite_sheet headers. The existing container checks stay as they are.